When the host is built with symbols hidden by default, the SDK functions that loaded .arx applications call, such as system-variable reads, acedGetAcadFrame and adsw_acadMainWnd, may fail to resolve from the application side. The whole SDK surface should stay exported whatever the host's default visibility.

This header declares the editor-side calls: the system-variable reader, acedGetAcadFrame, adsw_acadMainWnd and the rest. None of them carries a visibility attribute. They get whatever the compiler's default is, so building the host with -fvisibility=hidden would probably drop them from the dynamic symbol table. Applications loaded as shared objects could then not resolve them. Marking every declaration one by one would be noisy and easy to miss. It would also not cover class typeinfo and vtables in the other SDK headers. So I open a default-visibility region after the includes and close it at the end of the file. Each included header then handles its own region, and the regions follow one another without nesting.

The same wrapping has to go on every SDK header. The forward-declared host internals, such as cadhost::DatabaseImpl, DxfExtras and ObjectAccess, must move ahead of the region, because a class takes its visibility from its first declaration. A test should build the host with hidden visibility and check that these entry points appear in its exported dynamic symbols. It should also check that a sample application loads, resolves them, and can dynamic_cast SDK classes across the boundary.